Which days the journal editor's day list shows is worked out inside DayNavigator::BuildDayList, mixed in with building the row texts. It cannot be checked or reused without a navigator and panel. The choice of days should be a plain function of the subfolder dates, entry days and today, so it can be tested on its own.

Today BuildDayList fills m_shownDays and m_rows in one pass. For an ambulatory subfolder it keeps the entry days on or after historyStartDay. For a hospitalisation it walks from admissionDay to the last day, capped to the last kMaxDayRows days, and it computes in long long so that `last - kMaxDayRows + 1` cannot overflow. The cap constant sits in the navigator header. I'll move the day selection into the journal days header, next to LastDayOf and FirstDayOf. It will take the dates, the ascending entry days and today, and return the vector. kMaxDayRows moves with it, and the navigator header then includes the days header.

The navigator then builds rows by looping over m_shownDays, still choosing between LongDayText and HospitalDayRow by whether the subfolder is ambulatory. I keep the long long arithmetic inside the new function. Tests should pin down a few cases: ambulatory entry days before historyStartDay are dropped and the rest keep their order; a short stay lists every day from admission to LastDayOf; and a stay longer than kMaxDayRows returns exactly that many days, ending on the last day.